The extract subcommand of quelm-cli keeps its own private helper for reading whole-text integers (decimal or "0x" hex) from option values such as --stream, --interlace and --from. Other subcommands probably need the same parsing, and a private copy invites drift: a fix or a new accepted form would land in one place but not the others. The integer-parsing rule should live once in shared command-line support, so every subcommand reads numbers the same way. The extract command's accepted inputs and error messages must not change.

Today the extract command's argument parser has a file-local ParseInteger. It treats a leading "0x" or "0X" as base 16, but only when the text is longer than two characters. It rejects empty digit runs, and it uses std::from_chars, so the whole string must be consumed with no error. The --stream, --interlace and --from handlers each call it and then apply their own range checks: 0x20 to 0x3F, 1 to 4, and non-negative. The parsing rule itself has nothing extract-specific about it, so it belongs in the shared cli layer next to TerminalInteraction. A command-line header is the natural home, so I'll include "cli/CommandLine.h" and call CommandLine::ParseInteger.

I'm moving the function as it is rather than switching to something like std::stoll or strtol. Those accept leading whitespace, a sign with prefixes, or trailing garbage, and that would quietly widen what users can type. The edge cases have to survive the move. A bare "0x" has no more than two characters, so it isn't treated as a prefix and falls through to base-10 parsing, which rejects it at the 'x'. "-5" still parses in base 10 and is then refused by the range checks. Values that overflow int64 fail through from_chars. The range checks and the Fail messages stay in this file.

Elsewhere, the shared header and its source need the definition, and the build files need any new translation unit. Other subcommands with their own copies should probably switch over too, but that needs a look first. The charconv include here may become unused. Tests on the shared function should pin down decimal input, upper- and lower-case hex, a bare "0x", the empty string, trailing junk, negatives and overflow.